Loading one picture opens the same file many times over. The content sniffer, the orientation reader, the colour profile finder, the TIFF profile path and each format-specific repair reader (BMP, ICO, 16-bit PNG) all take a file name and open it again themselves. That repeats I/O. It also means the steps can each see a different file if it changes mid-load. The load should open the file once and hand the same bytes to every step. The BMP misread repair must behave exactly as before.

Today ReadBmpQtMisreads takes a file name and opens its own QFile. It checks the size against FileHeader + 16 and peeks FileHeader + 40 + 12 bytes to inspect the 'BM' signature and the info header size. The whole file is read only when the header turns out to be a case Qt gets wrong: a 12-byte header, an OS/2 header of 16 to 39 bytes, or 32-bit BI_BITFIELDS with a channel mask wider than 8 bits. Its siblings are all moving to a (const uchar *Data, qint64 Size) signature. These are PictureKindByContent, ReadIcoWithRepairedDirectory, ReadPng16WithColourKey, ContainerExifOrientation and FromTiff, so the loader probably maps the file once and passes the buffer along. This reader has to match.

I want to keep its laziness. The head becomes QByteArray::fromRawData over at most FileHeader + 40 + 12 bytes, so inspecting it costs no copy. The existing head.size() check still covers a buffer shorter than the full peek. The full copy goes behind a small lambda, so only the three repair branches pay for it. A deep copy is still needed rather than fromRawData for the whole buffer, because the repair helpers take a QByteArray and probably mend it in place. A null Data now returns nothing, alongside the short-size check. The OS/2 branch compares Size instead of file.size().

The header declaration and its callers need the new signature. Tests should feed each of the three variants from memory and check that the picture matches what the file-name version gave. They should also check that a plain BMP, a non-BMP, a null pointer and a truncated buffer all return nullopt. The new load test counts opens of the watched path, and it should see a single open.